The What's New window can slow down badly on content that has many HTML comments up to the content size bound and then a picture. Finding where the content bound falls seems to re-read the text for every comment. This case should be fast and covered by the test cases.

The cases() list feeds a set of pathological inputs to Window::WhatsNew: huge lengths, long runs of "<?a>", script plus bold tags, style-sheet rules, and tens of thousands of <img> tags. It has no input that fills the page with comments and then puts a picture after them. My guess is that the code locating the content bound rescans from the start, or from each comment, for every "<!--a-->" it skips. That makes the cost quadratic in the number of comments. I want this pinned as a regression case next to the others. The fix in the bound-finding code lives elsewhere and still needs checking there.

I build the input with the existing helpers: filled("", "<!--a-->", page) for the comments, then withPicture("<p>x</p>", pageBytes - comments.size()). That way the total reaches pageBytes and the picture falls right after the comments at the bound. The test should show that the window handles this quickly and still finds the picture.